Starting the same music track again, as a game does at the start of every level and after every lost life, reloads and decodes the whole file each time. That stalls play for a noticeable moment at exactly the point where the player expects the level to begin. When a track is asked for again and its file is unchanged, it should simply restart from the beginning with the new flags, and resume if it was paused. A different file, a rewritten file or a removed file must still be handled correctly: loaded fresh, or reported as a failure.

Right now gxtkAudio::PlayMusic always does the same thing. It calls StopMusic. If music_ is set, it takes that buffer off the music channel's source, calls Discard on it and clears the pointer. It then runs LoadSample on the path, assigns the result to music_ and plays it on kMusicChannel. There is no memory of which file music_ came from, so asking for the current tune again decodes it again. For a long tune that is most of the cost of starting a level.

The fix is for gxtkAudio to remember which file music_ holds and, when the same one is requested, hand the existing sample back to PlaySample. Keying on the path alone is not enough, because the file can be rewritten under the same name and then the old decode would be stale. Hashing the contents would defeat the purpose, since that means reading the file. What I want is a cheap identity for the file on disk. A stat-based stamp does that: size, modification time with nanoseconds, and inode number so a replacement by rename also counts as a change. It lives beside orvLoadAudioFile, goes through orvDesktopFilePath, and returns an empty string when there is no regular file.

PlayMusic then keeps musicPath_ and musicStamp_ next to music_. musicStamp_ needs <string> in the header. Reuse needs four things: music_ is set, the stamp is non-empty, the path matches, and the stamp matches. There is one more condition. If output exists but music_->buffer is zero, the sample has been discarded and there is nothing to replay. Without output there is never a buffer, so reuse is fine there. An empty stamp never matches, so a missing file always falls through to a real load, which fails and returns -1 with the channel already stopped. I clear musicPath_ and musicStamp_ before the load and set them only once it succeeds, so a failure cannot leave a stale identity behind.

On reuse, StopMusic has already run, so PlaySample starts the buffer from the beginning with the flags from this call. It should also cover the paused case, but the test needs to confirm that a paused tune requested again really ends up playing.

The test has to show the replay skips the file entirely. I play a one-second 16-bit mono tone with looping and wait until it is past 4410 samples. Then I overwrite the file with different WAV contents that the test treats as the same size, and put the original access and modification times back with utimensat. That needs fcntl.h and sys/stat.h in the test. Playing it again must give the same buffer name, still mono 16-bit, in the Playing state, with looping 0 and an offset back under 4410. The buffer must also still exist after FlushDiscarded.

After that the test pauses and plays again and expects MusicState 1 on the same buffer. A real rewrite to half the length must load fresh. OpenAL may hand the new buffer the freed name, so I compare byte sizes (88200, then 44100) rather than names. Switching to menu.wav and then rewriting level.wav must load each one, checked by size. Finally, removing the file must make PlayMusic return -1 and leave MusicState at 0.